The formatting helpers must also work in an application that never holds a key cache of its own. In that setup every signer look-up lists the engine into a cache that lives only for that one statement. We have no test proving that what a look-up finds is still valid after that cache is gone. The short validity text for a user-ID certification depends on this. It should still say the signer is revoked, disabled or expired, say "unknown" for a usable signer, and say "no public key" when the signer is unknown. Without this coverage, a dangling look-up result could slip through unnoticed.

The existing tests in this file run against a cache the test itself holds, filled from the fixture keys. So every signer look-up that `validityShort` makes for a signature is answered by a long-lived cache. That hides the other path. When nobody holds a cache, a look-up builds a temporary one from the engine, and it disappears as soon as the statement ends. If the helper keeps a reference into that cache instead of a copy of the key, the result can go bad. I want this path pinned down. Probably also the date path: `expirationDateString` on a fixture key should still return the caller's "never" fallback.

I'll build the certified key in a `Test::KeyArena` with a builder. It gets a fingerprint, local key-list mode, one "sc" subkey, and a user ID whose single signature names the signer and carries `GPG_ERR_NO_PUBKEY` status. The signer comes from a data-driven role: a usable own key, a revoked key, a disabled key, an expired key, or an empty role. The empty role becomes a made-up key ID that no key has. The expected strings follow from those roles. A usable signer should give "unknown" rather than "no public key", which shows the look-up really found it. The revoked, disabled and expired signers should give "key revoked", "key disabled" and "key expired".

The test then has to drop the held cache and point look-ups at the fixture keys. I'll do that with a scoped `Test::WithoutCache` over `cache` and `Test::fixtureKeys()`. That needs the keybuilder and withoutcache support headers, plus `gpg-error.h` for the status code. Before formatting, the test asserts `noCacheAlive()`, so a cache that lingers cannot make the test pass by accident. The helper ends with the inner block and the arena outlives it, so the keys the test built outlive every use.